The snapshot of the menu items' declared flags is a writable global that only gets filled as a side effect of the static-init hook that also sets up the main window. It should be read-only and clearly taken before anything toggles an item, so code relying on it can trust its contents.

Right now initial_flags is a plain mutable int array. The StaticInit constructor copies each menu_table[i].flags into it and then calls static_init_main_window. That works, but nothing stops later code from writing to the array. The only thing that makes it a pre-toggle snapshot is the order of two statements inside an unrelated constructor. I want the snapshot to be const and initialized at its own definition from a small helper that copies the flags into a std::array, which means adding the array include. StaticInit then only calls static_init_main_window. Because initial_flags is defined before static_init in this file, dynamic initialization still captures the flags before the main-window setup runs. It is probably worth checking that menu_table itself is ready by then, as it was before.

Any code that indexes initial_flags keeps working through operator[], but anything that writes to it now fails to compile, which is the point. A test should toggle some items, then restore from initial_flags and check that each item matches its declared flags.